Statement does too much today: besides holding a list's text, values and order, it carries all the keyset paging reads (rowsFrom, rowsBefore, firstWhere, orderValuesAt, rowsAround) and the plain-name check. Those jobs should be split off, so that Statement stays a plain value with an order and each concern is easier to read and test. Paging must keep working as before in the grid, the query model and prefix search.

Statement currently exposes rowsFrom, rowsAround, rowsBefore, orderValuesAt and firstWhere, which seek on the order's columns rather than using OFFSET. It also owns isPlainName. That puts SQL generation for seeks inside the value type. I am moving the paging reads into a KeysetPager that wraps a Statement, declared in core/db/keysetpager.h, and the name check into SqlText in core/db/sqltext.h. Then Statement only carries its text, values and ListOrder, and it gains a constructor that takes an order directly. I drop hasUniqueOrder, since checkOrder already covers that.

In prefixfind, findFirstByPrefix switches to SqlText::isPlainName and builds KeysetPager(searched) for each firstWhere call inside the loop. The pager is built on each pass, so it should stay cheap to construct, probably by holding only a reference. QueryModel and the stock test need the same mechanical swap. The existing paging tests, such as replenishment paging one row at a time, should pass with only that swap and confirm the behaviour is identical.